The benchmark's floor statements are sent straight to sqlite3 on a record file. Once the file carries the search index, its triggers need a tokenizer that a bare connection lacks, so those statements can fail. The helper reports nothing, so the floor numbers become meaningless without any warning. The floors should run correctly, and a failure should be reported.

Today rawExec opens the database with a plain sqlite3_open, runs the SQL with sqlite3_exec, ignores the result and closes. That was fine while record files were plain tables. Now RecordStorage::create builds the search index into new files, and RecordFile registers SearchIndex's tokenizer on every connection because the index's triggers and queries need it. This raw connection registers nothing. A floor statement that writes records or memo tables fires those triggers, so it probably fails, and nobody notices because the return code is thrown away. The benchmark would then report a "floor" that did no work.

The simplest fix is to call SearchIndex::registerTokenizer(db) right after opening, so the triggers run in the same statements. I could drop the index before each floor instead, but then the floor would no longer measure the same file. I also want to check the sqlite3_exec result and print sqlite3_errmsg on failure, so a broken floor shows in the output rather than as a wrong number. registerTokenizer returns a bool that I leave unchecked here; if registration fails, the exec error will still show it. A test should confirm that a floor insert or update on an indexed file succeeds and leaves the index consistent.